When a serial number is typed into the serial field and Enter is pressed, the number is written into the codeplug image, but the editor does not treat this as an edit. Closing the program afterwards, for example after loading a regional template, never asks to save, so the new serial number can be lost. A serial number that changes the image should count as an unsaved change.

In txtSerial_KeyDown, the text is upper-cased and checked against SerialNumberSize. It is then written by StoreSerialNumber into gCodeplug, and the user is asked whether to send it to the radio. Nothing in that path sets gDataChanged, so the close handler sees no unsaved edit and skips "Save Current Data to File ?". I don't want to set gDataChanged unconditionally. Pressing Enter on the number already in the image should not create a false unsaved edit. So I take a copy of gCodeplug.Bytes() before the store, compare it afterwards, and set the flag only when the bytes differ. A number that is too long is refused before anything is stored, so it leaves the flag alone. While I'm in this handler, I'll move the "Invalid Serial Number" text into a shared InvalidSerialNumberMessage constant in identity.h, so tests can use the same string.

The existing identity test that asserted gDataChanged stays false after entering a serial now has to expect true. I'll add a test that loads a template and checks gDataChanged is still false. It then types "ab12" into the serial field and checks the stored byte is 'A' and the flag is set. Finally, closing the main window with Cancel as the answer must show exactly the save prompt and leave the window open.